The fake stream server always sends its HTTP response header all at once. Because of that, we cannot check how the recorder behaves when a header comes in slowly or never finishes. The recorder now reads its header in whole receives and gives up after a period of silence, so it needs a peer that misbehaves on purpose. The control connection should accept "HEADER normal|trickle|endless". That mode should apply to the stream responses of new connections, and RESET should put it back to normal.

At the moment, ServeConnection answers "GET /0.ts" by sending STREAM_HEADER in a single Sender::Send call. Only if that succeeds does it move on to StreamFast or the rate-limited path. There is no way to change this from outside. I will move the header into a helper that takes a HeaderMode read from StreamContext. It returns a bool, and the stream follows only when that bool is true. The mode is a std::atomic held by the stream server and passed by reference through the context, the same way `silent` already works. That way a control command changes what later connections get without any locking.

NORMAL keeps today's single send. TRICKLE sends the same header one byte at a time, sleeping a fixed period after each byte, so the client sees a gap between every byte. The loop runs up to `sizeof STREAM_HEADER - 1`, so the terminating NUL is never sent. It stops as soon as a send fails. ENDLESS sends the status line and then a roughly 1000-byte filler field over and over, about a millisecond apart, and never sends the empty line. This keeps going until Send fails, meaning the client has gone, and then returns false so that no stream body follows. I am keeping the sleep between filler fields short on purpose. That way the recorder hits its maximum header size fairly quickly instead of its silence timeout. With the slow trickle, the client's silence measurement gets exercised.

On the control side, ControlServer::Execute gets a HEADER command that matches its argument case-insensitively and sends back a usage error for anything else. RESET also has to set NORMAL again so one test's mode cannot leak into the next. Tests should check three things. A trickled header still produces a correct recording. An endless header ends with a failure instead of a hang. After RESET, a normal header comes back.